The CLI tests for simulator exports need bringing into line with the rest of the interchange code. The X-Plane and FlightGear exports, and the RSBN list comparison, use their own message texts. Those are "Экспорт произведен успешно:" with a colon, "Не удалось записать файл …", and "Неправильный формат файла …" without the closing "!". The flight plan messages are worded differently, and both should read the same. Nothing checks yet that a plan we write for X-Plane (.fms) or FlightGear (.xml) can be imported back as a route with the same points. That round trip should be tested from the command line.

The sim export and reader messages currently come from their own helpers in the texts header. These are simExportDone, which says "Экспорт произведен успешно:" followed by the path, and simFileWriteFailed, which says "Не удалось записать файл " followed by the path and the reason. There are also open, read and broken variants. Once their framing moves over to the flight plans' messages in InterchangeTexts.h, the CLI output changes with it. The success line loses its colon. A write failure becomes "Ошибка записи в файл!", with the path and the reason on their own lines. A bad RSBN list becomes "Неправильный формат файла <path> !". The CLI tests pin the exact stdout and stderr, so I update three expectations: demoRouteGoesOutInEveryFormat, the "missing folder" row and the "station list without stations" row. The reason lines, such as "Папка не найдена." and "В файле нет ни одной станции РСБН.", stay as they are.

The bigger gap is import. The readers are moving from ForeignPlan/ForeignWaypoint to a shared Plan, so the .fms and .xml files should now import through the same path as .pln. The CLI test should exercise that end to end rather than trust the unit tests in the formats suite. In the demo test I already write fms and xml for the calculated route. Then I run "import" on each file and expect empty stderr and exit code 0. I take the new route code from trimmed stdout and require it to differ from the original. A new route must be created, so that the check cannot pass just because the old one was echoed back.

To compare the routes I reuse the "legs" command, since that is what the NVU cell sees. For each line after the header I keep the "Number,ID" section, the first two comma-separated fields. I first pin the source route to 1,UUEE 2,DE 3,SB 4,RW 5,ADL 6,URSS, so that a change in the demo data shows up there and not as a puzzling import mismatch. Then both imports must give exactly that list.

I compare only numbers and identifiers, not coordinates or types. The FMS format rounds coordinates and may map kinds differently, for example VOR/NDB against a fix. Comparing those would make the test brittle, and the formats unit tests already cover them. Whether import reuses existing catalogue points or adds new ones is checked in the sim export tests through punktsOf, not here. The python round trip further on in the test is unaffected.